The test that checks a write to a server-reset TCP connection fails without SIGPIPE is unreliable. Its peer resets the connection the moment it is accepted, and that reset can land while the connect is still being confirmed, so the open fails rather than the write. The test should reliably exercise the write path after a reset.

Right now the TcpPeer handler in WritingToAResetConnectionFailsWithoutASignal returns a reset action on its first call, even when nothing has been received. The test then asserts that open succeeds and waits for a hang-up. If the reset races the connect confirmation, open fails and the test breaks on the wrong assertion. That failure is a different behaviour, and probably one that belongs in its own test. The fix is to make the peer wait for data. The handler returns no actions while pending is empty. Once a frame arrives it clears pending and resets.

On the test side, open must succeed, and then the first writeAll of the frame has to succeed as well, because the socket is still healthy at that point. Only after that should waitReadable report Hangup. The later writeAll calls must return false without raising a signal, which is the point of the test. I'll add a comment explaining why the reset waits for the first frame.